The simulator's type that describes one simulated camera is called HvSimDeviceSpec. Instances of it are named spec or specs everywhere, and the test helper that builds one is MakeSpec. The word "spec" reads like a specification or a test spec, not like a description of a device. It is also easy to confuse with validation "specs". Users of the simulator API pass these records to HVSim_SetDevices and get them back from HVSim_GetDefaultDevices, so they have to use the type name directly. The wanted outcome is that the public type is named HvSimDeviceDesc and every use is named consistently with it, with no change in behaviour.

Right now a Device holds a const HvSimDeviceSpec member called spec. It describes the device as created, while the live IP and version sit in DeviceState. The exported SDK functions read it directly: FindDevice copies spec.type and spec.model, GetDeviceSN returns spec.serial, ChangeDeviceIP checks spec.network, and the two query functions read supportTypes and supportTypeCount. The simulator entry points take HvSimDeviceSpec arrays and validate them with ValidateSpec. I want the name to say that this is a device description, so I am renaming the type to HvSimDeviceDesc, the member to desc, and the validator to ValidateDesc.

I could add a typedef alias and keep the old member name. That would leave two names for one thing, and the Device member would still say spec, so I am doing a full rename. Field names inside the struct stay as they are: id, type, model, serial, network, supportTypes, and the code lists. Only the struct name, variable names, the validator name and the test helper name change. Behaviour must not change. ChangeDeviceIP still rejects 0, 0xFFFFFFFF, 127.x and the 224–239 first-octet range. The memcpy of model into record.reserved still copies sizeof record.reserved.

Other places need the same edit. The header declaring the struct and the Device class changes, including the constructor, Id(), and HasColor(). The simulator entry points and DefaultDevices change too. The test helpers become MakeDevice and SetDevices taking descs, and the SdkDevices and ControllerTest suites use the new type. I should grep for any leftover "Spec" spellings in docs or other consumers. This is a source-breaking change for anyone naming the old type, which probably needs a note. The existing tests should pass unchanged in meaning, and they already pin down validation failures and the default device ids.